A folder walk only treats .cue files as sheets, so a FLAC image with its cue sheet inside is listed and converted as one whole file. When a folder also holds the image a listed sheet points to, that album should be converted once, by its tracks, not again as a whole image.

Today `ListedSourcesOf` takes `embeddedToo`. When it is false, any path that is not a .cue name returns as itself before `ReadSheet` runs, so a walk reads no FLAC. That keeps walks cheap, but an embedded sheet is never found. Dropping the flag and always calling `ReadSheet` fixes that. It also makes a second problem worse. The image a sheet refers to sits in the same folder and, probably, is already listed as itself next to the sheet's track entries, so the album would be converted twice. Skipping images by file extension would be wrong: any file can be an image. So I match on identity. For a file that has no `SheetOf` and whose `IdOf` succeeds, I look for its id in the `ids` of each distinct sheet behind the entries from `from` on.

`DropImagesOfListedSheets` walks backwards so that erasing is safe. Entries before `from` stay as they are. Consecutive entries of one sheet are read once. Sheets that do not read as `ALBUM_SHEET` are ignored. Callers that pass the flag still need a look. A test should pin down four things: a .cue together with its image yields only the tracks, a FLAC with an embedded sheet yields its tracks, an unreferenced file stays, and nothing before `from` is touched.